The string table keeps a second index, from each string to the offsets that hold it, and updates it on every insertion. Tables that are only read by offset, such as every input file's table, pay that cost for nothing. Only tables that actually ask for a name's lowest offset should pay for the index.

StringTbl keeps cByOffset, a map from offset to string, and beside it cByText, a set of (string_view, offset) pairs. The views point into cByOffset's strings. Today every write keeps cByText current, so that lowestOffset can find a name without scanning. An input's table is only read by offset, yet each set still adds a view to cByText. That is wasted allocation and comparison work on every input file.

I will make the index lazy. A cIndexed flag starts false. The first lowestOffset calls rebuildIndex, which fills cByText from cByOffset. From then on, writes keep the index current, as they do now. Because lowestOffset is const, rebuildIndex must become const, and cByText and cIndexed must become mutable. A dropIndex helper probably clears the set and the flag. The set and erase paths, plus anything that replaces the whole map (copy, assignment, clear), still need a look: while the flag is false they skip the index, and a copied table must not carry views into another table's strings. Tests should show that lowestOffset gives the same answer before and after later writes, and after copy or assignment.